The helper that clicks a toolbar button on a print window by its id is copy-pasted into several test fixtures built on ElencoMotori. I want one shared copy that every fixture uses, so a fix or change to how tests press toolbar buttons is made only once.

In this fixture, ImpostazioniPagina, there is a protected static premi(vel::FStampa&, int). It walks f.CB->actions(), finds the action whose data() equals the id, gets its widget, asserts the widget is not null, and mouse-clicks it with QTest. If no action matches, it fails with "no button " plus the id. FinestraElenco carries an identical copy. Both fixtures derive from ElencoMotori, so I am moving premi into that base class as a protected static and deleting the copies. The base class's file then needs the QAction, QTest and QToolBar includes.

I am keeping the body unchanged, including the early return after the click and the FAIL fallback. The ASSERT_NE inside a void static function still only ends the helper, not the calling test. These fixtures' own includes can probably be trimmed later, but that needs a check first. No new test is needed. The existing tests that press toolbar buttons should still compile and pass through the inherited helper.